Reloading the firmware currently seems tied to the debugger. With the emulator simply running and the debug window closed, there should be a way to pick up a fresh build from the File menu: a reload item and the option to watch the files for changes. Choosing reload should bring in the new ROMs and restart from power-on while the machine keeps running, without opening the debugger or switching into debug mode.

The firmware reload object is built from the main window, the machine, the build directory, the debug controller, the message log and the warnings bar. The existing tests in this file probably drive it with the debug window in play. I want the same reload and watch actions to appear in the main window's File menu, so they sit next to the other file commands. I hand the main menu bar to the reload object and let it insert its own actions, rather than building a second pair of menu items that call into it. That way there is one reload action and one watch action, and their enabled and checked state cannot drift apart. The test checks for exactly this: the File menu's actions contain the very objects the reload exposes, not lookalikes.

The running case is the edge case that matters. With the debug window closed and Run.DebugActive false, a reload must not open the debugger or leave debug mode on. It must still replace the code and reset the CPU. So the test closes the debug window, rebuilds with a moved layout, and finds the File menu as the first action of the menu bar. It triggers reload and then expects three things: the symbol "inner" resolves to its new place, 8; PC is 0; and the machine is still not in debug mode with the debug window hidden. The test needs QMenu, QMenuBar and the main menu header.